Every statistic and chart re-checks each drawn number against the 1..31 range before using it. Bad numbers should be refused once, where fetched draws are read, so the range can be assumed everywhere else. That removes scattered guards and quiet skip-or-hide rules in each consumer.

Right now mainNumbers in this file returns nullopt when a main number fails isLotteryNumber or repeats, and bonusChiSquare skips a draw whose bonus fails isLotteryNumber. These guards exist only because a Draw could hold any int, so every consumer had to defend itself. The entry reader is being changed so that numbers are parsed into LotteryNumber and an out-of-range value is rejected with a message. A Draw built there can then only carry values in range, so the guards here become dead code.

I drop the range checks but keep the duplicate test in mainNumbers, because repeated main numbers are still something the reader may let through. The shift 1u << v and the index d[Bonus] - 1 now rely on the range being enforced at construction. I should check that every other place that builds a Draw enforces it too. A test should cover a complete draw with a duplicate main number, which must still return nullopt, and the reader rejecting an out-of-range value.